When a UDP receiver is paused and then resumed in quick succession, it can end up paused and deliver nothing, even though resume was the last call. Whichever of pause and resume comes last should decide whether the receiver runs, however close together the two calls arrive.

Today the worker loop trusts whichever semaphore slot it is handed. SLOT_START and SLOT_RESUME set running, and SLOT_PAUSE clears it, sets the paused wait and drops the current packet. The header comment says the semaphore hands out its lowest slot first. So when a pause and a resume are both pending, the worker sees resume and then pause, and the receiver stays paused after the user resumed. Reordering the semaphore slots would only move the race to the opposite order. I would rather keep the caller's intent in an atomic m_Paused. OnPause sets it, OnResume clears it, and startThread resets it.

The loop then treats either a pause slot or a resume slot as a prompt to read that flag. A resume counts only if m_Paused is false. Otherwise both slots apply whatever the flag says, and a packet is dropped only when the result is paused. SLOT_START stays unconditional. The test should pause, resume, wait long enough for both slots to be consumed, then send a datagram and expect it to be delivered.